After "Load all" and then "Group by date", the table page should hold only the grouped rows. Today nothing confirms that the flat rows are let go once grouping replaces them. If they linger, memory use roughly doubles for large tables. Each cell should also take only its compact size: a value in 9 bytes, a flag in 2. Each time's text should be stored once, not once per row it appears on. I want a test that states these holdings exactly, so a future regression in memory use is caught rather than noticed by users.

The grouping tests in TestTablePageGrouping already cover cancel, failed reads and notice counts. None of them asks what the process still holds after grouping. The row storage can report a process-wide footprint through PackedRows::heldInProcess(): rows, cells, cellBytes, asideCells, otherValues and textBytes. That makes an exact accounting possible rather than a guess from the process's memory use. The catch is timing. Rows that are given up are probably freed on a separate pool, PackedRows::freeingPool(), so a measurement taken straight away would still count the flat rows. I need a helper that settles the event loop and ends the page's pool threads. It then waits for the freeing pool to finish before reading the footprint. Without that wait the test would be flaky in exactly the direction it is meant to catch.

The test loads everything with showPage(false, true, false) and measures first. The flat footprint should cover at least the model's row count. Its cellBytes should equal rows times 5 values of 9 bytes plus a 2-byte flag. After clickGroup() and a check that m_held reports grouped, the numbers should be exact. The rows held equal the model's rows and the cells equal rows times columns. The cellBytes per row are one 9-byte value plus kInstruments × kParameters value-and-flag pairs of 9 + 2. No cells should be set aside and there should be no other values. I use exact comparisons because any leftover flat row would make the counts too large.

The text check pins down interning. Each time string should appear once, at one byte a character, so textBytes equals kTimes × 19. That catches both per-row duplication and a switch to wider characters. I still need to check that the pool-thread helper and the constants exist in the fixture, and that the PackedRows header is included, along with QThreadPool for waitForDone().